A write to a CV outside a batch goes into whatever device sits on the programmer, even when the main window shows a different decoder or ZR module. The read the program then runs by itself replaces the window with that other device's image, so the user's work silently moves to the wrong device. Writes, and reads the program starts on its own, should go only to the device the window shows, or to the batch's device. Another device should get nothing and the window should stay as it was, with the written values shown as written. The user should be warned once per device. Reads and direct writes the user explicitly asks for should still reach whatever answers.

Today `write_cv` judges the identification only when a `WriteDeviceScope` is open. It takes a copy of `write_device_` and sets `ex.device_fits` only if that copy holds something. Outside a scope, every device that answers gets the write. The CV 59 question makes the same choice: it uses the scope's target when there is one, and otherwise `is_zr_module(type_before)`. The default `WriteDevice` is `Any`, so anything not wrapped in a scope means "whatever answers". That is how a stray single write ends up in the wrong decoder.

I want the rule the other way round. The default becomes `Shown`, meaning the device of the enclosing scope, or else the device the window shows. `Any` is kept only for callers that ask for it. I add `device_of_type`, `shown_device` and `meant_device`. `shown_device` falls back to `Any` when the list is empty or `shown_decoder_type` is negative, so that with nothing shown a write still goes to whatever answers. `write_cv` then always computes the meant device and judges unless the target is `Any`. `device_fits` and `tell_other_device` resolve `Shown` through `meant_device`. `WriteDeviceScope` now refuses to open for `Shown` rather than for `Any`, so an explicit `Any` scope can be opened and overrides the window. The alternative would be to wrap every caller in a scope, but that leaves the unsafe default in place for every caller I miss.

The read after writes needs the same judgment, but for a read I need an exact match. I add `read_fits`: when the meant device names a type, it must equal that type. Otherwise it falls back to `device_fits`. In the read-all code, the identification is judged before the image is asked for. If another device answers, nothing is read, the values recorded in `s_.link.written_unread` are shown as written, and message 767 is shown. That is why `write_cv` appends `(cv, value)` to that list on each judged, acknowledged write. It also makes the `read_after_writes` early return and `other_device_stop` unnecessary. Whoever still reads `other_device_stop` needs a look.

Warning once needs state. I keep the last identify reply in `run`, and `told_reply_` records the reply the user was warned about. `told_reply_` is cleared as soon as a different reply comes in, so a new device earns a new warning. Both `tell_other_device` and the judged `UnknownDevice` branch in `write_cv` mark the current reply as told. That branch also keeps the CV in the window through `restore_after_frame` instead of failing before the frame. Message 766 ("after writes") is only right inside a batch, so I gate it on `write_device_ && scope_written_ > 0`.

Callers that really do mean whatever answers must say so. The Start button and the menu's read-all become `read_answering`. The direct write in `Start_KeyPress` opens an `Any` scope. The reset path replaces its empty-list branch with `shown_device`, falling back to `device_of_type(*answering)`. The lambda captures the local `device` by reference, which is fine because it outlives `exchange`.

Tests should pin down several cases. A single write with a decoder shown and a different type answering writes nothing, returns `OtherDevice`, and leaves the CV shown. With an empty window the write goes through. With an `Any` scope it goes through whatever is shown. The automatic read after writes to a device that answers wrongly leaves the window unchanged, shows the written values, and gives message 767 only once per identify reply, warning again when a different reply comes in. For CV 59, the question names the module or decoder text according to the meant device.